A solver session can only begin from the free stream, and its flow field cannot be taken out. Hosts want to save a running solver's field and later continue from it, or seed a new run from a given field. A solver restarted this way should produce the same results bit for bit as one that never stopped.

Today session::start builds a solver and registers it. Its field comes from initFreeStream, and nothing in the session API lets a host hand a field in or read one back. To continue exactly, a new solver needs all three time levels of the conserved state. It also needs the increment of the last implicit solve, because those levels and delta carry the stepping history. So I add startFromField, which takes a FieldInput of four per-node arrays. The two earlier levels may be null and then default to the state, as after set-up. Delta may be null and then defaults to zero. readField hands back the same four arrays through a callback while the solver is leased, so the host copies them out under the lease.

I check everything on the library's own copies before anything is built. That covers the lengths (4 per node), finite values, and density and pressure above zero using gamma from the settings. A bad field must not leave a half-built solver behind. As in start, the records are registered last. Settings vectors longer than 16 values are accepted, as the comment states. Tests should pin down that a handed-over free stream, and restarts after the first call, in mid-run and before the last call, all give the same regression digests.